The appointment skill and its parser build a fresh brain object on every call instead of using the one the program holds. They should go through the program's brain. If no brain is set, they should answer nothing rather than fail. The appointment benchmarks must keep working after that.

The helpers brainSwitchPerson, brainRemoveExtraSpaces and brainWord2Num each build a temporary brain::Brain and call its text operation. That ignores the brain the App holds. I'm routing them through core::app().brain(). That makes App responsible for supplying one, so anything that builds a core::App and then calls GetAppointment or ReformatDate has to call setBrain first. In this benchmark file, getAppointment and reformatDate construct an App with SilentUi and then call the skill. Without a brain they would probably measure the empty-answer path instead of real parsing. So each gets setBrain(std::make_shared<brain::Brain>()) right after constructing the App.

The test fixtures need the same step: AppointmentFixture and the local App in the incomplete-file test. I also want a test that calls setBrain(nullptr) and pins down the no-brain behaviour. GetAppointment returns "" for a booking sentence and still returns "[ReadAppointment]" for a schedule query. ReformatDate returns "", and no apptmnts.dat gets written.